When the hand-off program that passes imported files to the registers cannot be started, the run says nothing and exits as if all went well. By then the files are already deleted, so the failure must be reported, naming the program and the system's reason. It also needs its own exit code so that scripts can tell it apart.

At present TConsoleView::ExitCode returns 1 if any error was recorded. For a closed window it returns 0, or 3 when there were warnings. Otherwise it returns 1 for a clean run and 2 when warnings exist. The workflow starts the hand-off program and ignores whether the start worked. Once the workflow reports a failed start, the console needs to tell that warning apart from ordinary ones. A plain ShowWarning would just give exit code 3. So I add a ShowNotice that takes a kind. For HandOffNotStarted it sets a handOffFailed_ flag and then forwards to ShowWarning, so the text still reaches err_ and the warnings list.

In ExitCode, recorded errors still come first. In the closed branch the flag wins over the generic warning code and returns kExitHandOffNotStarted, which I include from CommandLine.h. The workflow test expects that value to be 4. The test should cover two cases: a program present but not executable (EACCES) and one that is missing (ENOENT). In each it should check a single warning that names the path and the reason, the window closed, exit code 4, and an emptied download folder.